The screenshot suite covers the projects list, the editor and the analytics dashboard, but it has nothing for the payments section. Designers and reviewers cannot see, in light or dark appearance, the payments hub and the finance view in their different states: with history, scrolled to the list, a search with no matches, a load error, loading, and an empty hub. They also cannot see the finance sheet at a narrow width or the finance banner with a delta from the AI snapshot. We want screenshots of all of these so that visual regressions in that area get caught.

The screenshot test today seeds demo data through the fake backend and takes pictures of the whole signed-in window, section by section. The payments part of the app is missing from it. Some states cannot be reached just by navigating: a failed payments request, a slow load, an empty project list after a refresh. The sheet and the banner are also worth shooting on their own at fixed sizes. So I'm adding a `payments` test, driven by the existing `schemes()` data so it runs for each appearance.

For the data, I take a copy of `BackendData` first and put it back in a `qScopeGuard`, together with `clearOverrides()`. That way clearing projects and payments cannot leak into later tests. I need totals that are set directly, and the backend normally counts those from lines. So the helper writes `totalCost` and `totalHours` back onto the added project. The shop gets three iterations and a snapshot in `aiSnapshots`, and the app gets two. That gives eight projects, the count I wait for. Six payments cycle through received, pending and cancelled, and every other one has a long note, so wrapping shows up in the picture. `BackendData::addPayment` is changing to take the project first, then the account, amount and status, plus extra fields, with RUB as the default currency. That means the existing call in the projects seed has to move to the new order, and the currency and paidAt now go in as extras.

For errors and loading I use backend overrides on the project's payments GET: a 500 message for the app, and an empty list that arrives after 5000 ms for the shop. Because of the delay, the shot catches the loading state. I clear the overrides afterwards. For the empty search, I set the `hubSearch` text to something that does not match landing, while the finance view still shows landing's history. The empty hub comes last: I clear the projects, click `hubRefreshButton`, and wait until the service's list is empty.

Scrolling to the list needs care. When the shell's loader swaps views, the old `projectFinanceView` stays around until its deferred deletion. Picking the first one found could give me the dead view. So I wait briefly, then wait until exactly one remains. After that I wait for the finance model's `isLoading` to drop before setting `financeScroll`'s contentY to contentHeight minus height. I clamp that at zero so a short page does not end up with a negative offset.

The sheet and banner do not fit well into the main window. So I add a helper that builds a small Window from inline QML. It injects an `AppTheme.preference` for the scheme into `Component.onCompleted`, sizes and shows the window, and runs an optional prepare callback. It then waits for things to settle and saves a PNG next to the others. The sheet gets a separate `ProjectsService` on the test's API client and is opened on the shop. The banner column shows three banners: one loading, one plain, and one fed an `EstimateAnalytics` with a snapshot and a `deltaFromAi`. I pass that through `QVariant::fromValue`, which probably depends on the type being registered as a metatype. I need to check that.

What the test pins down: every named PNG gets written for each scheme, the project list reaches eight, the finance project is set, the stale view is gone before scrolling, and the refresh really empties the list. Any QML error in the inline windows fails the test through `component.errorString()`.